In the tool's help text, the paragraph on --dry-run, --interactive, --backup and --stats has one overlong line. It sticks out past the width every other line keeps and wraps badly in narrow terminals. Reflow that paragraph to the same width as its neighbours, keeping the wording unchanged.

The help text is a block of prose lines that all wrap at roughly the same width. The exception is the line that starts the --dry-run sentence. It carries the whole exit-status note "(status 0: something would change, 1: nothing)" and runs straight on into "; --interactive". That leaves it much longer than the lines around it, and the next two lines are wrapped at the width the rest of the block keeps. I keep every word and only re-break the sentence. The break falls after "something would change,". "1: nothing); --interactive" then opens the next line. The --backup example "notes.txt -> notes.bak" is split across a break, which is fine in help prose.

This is a text-only fix, so behaviour does not change. If a test compares the help output or checks its line widths, its expected text probably needs to pick up the new breaks. It is also worth checking that no line in this text block now runs past the width the rest of the block keeps.